The report catalogue tests run only on SQLite and on PostgreSQL through its native connection. Catalogues reached through ODBC, such as PostgreSQL through psqlODBC, have no test coverage, and they behave differently. The worst case is a report text that contains a NUL byte. Through ODBC the save can be cut at the NUL and still reported as done, so the stored report is silently shorter than the one saved. The catalogue suite should also run against PostgreSQL through its ODBC driver, and be skipped when that driver is not installed. A save that would be cut at a NUL should be refused with a clear reason.

The catalogue fixture takes a string parameter. Pg() is true for "pg" and selects the server-side set-up, the report login written into ReportConnectionString, and the server-only SQL such as generate_series. Everything else is treated as SQLite. I want a third value, "odbc": the same PostgreSQL server reached through psqlODBC. The fixture will keep two strings. native_ is the database's native connection string. connection_ is what the driver uses, which is the ODBC form under "odbc". OnServer() covers both server cases, and the tests will ask OnServer() wherever they currently ask Pg() only because of what the server is. Pg() stays for the few places where the native connection itself matters. Set-up skips the "odbc" case when the odbc-postgresql driver is missing, so machines without it lose nothing.

In Configure, the report login still comes from ReaderConnection(native_). Under ODBC it has to be wrapped into an ODBC connection string, otherwise free SQL would quietly run natively and the test would prove nothing about ODBC. SettingsBoundTheReadAndPrivilegedLoginsRunOnlyTables then returns early only off the server. That way the ODBC run also checks that clearing ReportConnectionString makes GetRecordSet return nullptr.

The NUL case is the real defect. PostgreSQL's native connection refuses a NUL in text with the server's reason, which contains "0x00", so the save returns 0 and the old text stays. The ODBC driver is different: it ends the text at the NUL and reports success. The driver has to refuse such a text itself, before anything is written, when the database kind is one reached through ODBC. Its message mentions 空字符. The test will expect a return of 0 on either server kind. It checks for "0x00" natively and for "空字符" through ODBC, and in both cases the stored text must still equal the earlier one byte for byte. I could instead read the value back after the write and compare it, but that costs another full read of a very large text and leaves a wrong row behind if the check fails. Refusing up front is cheaper and writes nothing.

Field classification also differs. By default psqlODBC hands booleans over as characters unless the data source sets BoolsAsChar=0. The classifier should report what the driver says, so the test expects the boolean column as data type 2 with control type 1 under ODBC. I won't force a driver option into the connection string just to make the test look uniform.

Some other parts need a look as well. RelationExists rethrows when the table listing is empty, on the theory that the database failed. A fresh database lists no tables of its own, though, so a missing report table could be mistaken for a failure. Probably this shows up under ODBC. I'll rethrow when the name is listed, or when even QSql::AllTables is empty, since a database that answers always lists its system tables. Another cost is memory: saving over a stored report through ODBC probably holds several times the text. The report size limit and the memory benchmark's documentation will need rechecking for that path, and the benchmark should measure the catalogue steps through ODBC too.

For diagnosis, the RecordSet test's null check should print TakeMessages(), so that a failure on the new backend shows the driver's reason. Last, the instantiation gains "odbc" next to "sqlite" and "pg", and ReportLoginTest stays pg-only.